The SQL tokenizer and batch parser now report failures as a structured error instead of a plain string. This file's SQLite helper functions, which call the tokenizer, need to match the new error parameter, or they no longer compile against it.

fnMentions and fnTriggerColumns each declare a local std::string error and pass it to tokenize. They never read it. On failure, fnMentions leaves names empty, and fnTriggerColumns skips its token loop, so its JSON gets nothing from the tokens, which is probably just the opening bracket. With tokenize's out-parameter changing to std::optional<SqlError>&, the string local no longer binds. The other call sites, procedureParameters and parseInsertBulk, get the same one-line swap, which suggests this is the agreed style. So I change each local to std::optional<SqlError> and leave the logic alone.

I don't wrap tokenize in a string-based overload. That would keep two error paths alive and lose structure that later callers may want. The only visible behaviour is still the boolean result, so it stays the same. A build check is the main test. The existing tests for mentions and trigger-column extraction on malformed input should still return an empty name set and a minimal JSON array.